When an attribute value, character data or a comment contains a NUL byte, the document tree gives back only the text up to that byte. The scanner reports such bytes but keeps them in the text, so node text and what is read from the tree disagree. Text read from a node should be the same whole text the scanner saw, NUL bytes included. The stored text should still end in a zero byte, so C callers keep working.

Today put_text copies the bytes into the record and adds a zero byte after them. read_text then finds the length again with std::strlen. That works only as long as the text has no NUL inside. An attribute value like "x\0y" comes back as "x", and the same cut happens to character data and comment text. The record has no other place where the real length is kept, so the reader cannot recover it.

I'll have put_text write the length as a varint in front of the bytes, and have read_text read that varint in place of strlen. I'll keep the trailing zero, because C callers rely on it. I could have escaped NULs, or kept a separate length table, but a length prefix costs at most five bytes and keeps each record self-contained. Every writer that calls put_text then needs five more bytes of reserve for each string. write_text gets one more 5. write_attribute gets two more, one for the name and one for the value. write_element gets one more, for its name.

This moves bytes inside element records. In the layout test, the name now starts at r + 2, after the length byte 2, and the cursor for the varints starts at r + 5 instead of r + 4. A new test should parse a document with NULs inside an attribute value, inside character data and inside a comment. It should check that each text comes back with its full length, and that positions such as value_end and start still line up.